The GUI classes (GUI_Manager, the GUI_Component_* widgets, FieldFrameKind, GUI_Listener, ImageCache, FontCache) still live in the global namespace. Most of the rest of the game is already split into namespaces such as race, physics, track, platform, background and config. Some gui helpers like kFontFamily are already reached as gui::, but the classes are not. This makes name clashes likely and hides where each type comes from. The GUI types should sit under the gui namespace like everything else, and the race result screen code, the menus and the game window should name them that way. Behaviour must not change.

RaceData builds its result screen from GUI classes that it names with no namespace. buildResultScreen creates a GUI_Manager, a GUI_Component_ListBox with five columns, three GUI_Component_Button instances and a GUI_Component_Mouse, and sets the frame kind with FieldFrameKind::List. resultTable walks resultRows_ as GUI_Component_ListBoxItem pointers. The header forward-declares these classes at global scope and derives RaceData from GUI_Listener. After the GUI library moves into namespace gui, none of these names resolve.

One option is a using-directive for gui in the .cpp files. That would keep the code short, but it would undo the point of the move. It would also sit badly with how the codebase already writes platform:: and physics:: in full. In headers it would leak into every file that includes them. So I qualify each use explicitly.

In the race header, the forward declarations have to move inside a namespace gui block. Otherwise they declare unrelated global classes, and the unique_ptr members and the resultsList() accessor would name incomplete types. The same applies to the base class gui::GUI_Listener. The game window needs the same treatment: its forward declaration, its base class, gui_ and gui(), and the ImageCache and FontCache discard calls. The main menu needs its GUI_Component_* uses, dropDown, addLabel and guiImagePath qualified. I still need to search the rest of the project, including tools and tests, for bare uses. Any I miss show up as compile errors, so the compiler does the checking.

This is purely a renaming, and the only reformatting is rewrapping the make_unique calls and the addLabel signature that became longer. Column widths, captions, the place() coordinates and layers stay as they are. A test needs no new logic. Building the race with the result screen and reading resultTable() and resultsList() through the qualified types is enough. Checking that the rows match the existing expectations confirms nothing shifted.